When the units are switched, for example by ticking the megabyte checkbox while a folder comparison is shown, the table's sizes and changes follow the new unit. The comparison summary, and the status line that repeats it, keep the old unit. Both should be restated in the chosen unit, so they match the table. Switching back should give the original text again.

In buildComparison, the handler that reacts to a unit change collects the folder rows and calls model.setComparison with the new m_unit, then repaints chartBox. Nothing rebuilds the summary. The summary is built once, when compareFolder's job finishes. There it goes into comparisonSummary and the status line, and CompareState records it in statusShown. So after a unit switch, the summary text still speaks the old unit. The handler cannot simply recompute it, because comparisonSummary does not always hold a summary. While a comparison runs, it says "Comparing … with …", and after a failure it holds a message. Overwriting either would be wrong.

I'll add a summarized flag to CompareState. compareFolder clears it when a comparison starts and sets it once the summary is shown. The unit handler returns early unless the flag is set. Otherwise it rebuilds the text with ComparisonSummary for shownPath, m_unit and m_format and replaces only the first line of comparisonSummary, keeping any lines below. The status line is rewritten only if it still shows statusShown, since something else may have replaced it. statusShown is updated either way, so a later restore uses the current wording. The test should tick megabytes and check three things: the change and old-size columns end in "MB", the summary contains "MB -> ", and the status line equals the summary. It should then untick and find the original summary again.